Packages signed with our test key can carry entry names that kestpack itself would never produce: names with "..", drive letters, a leading backslash, device names such as con or nul, trailing dots or blanks, stream colons, control characters, empty or "." parts. Nothing today pins down what the copy pass does with them on either the Windows 95 or the Windows NT path. Such an entry must stop the install with the invalid-file-name code, report the entry, and leave nothing written anywhere, inside the destination or outside it.

I want this behaviour fixed by a scenario in the copy-pass tests, not just by the reader's unit checks. Only a full run through `test::RunCopyProbe` shows what reaches the disk. The tool cannot make these packages: kestpack refuses such names. So I build each archive by hand with `test::BuildArchive` and sign it with `test::SignWithTestKey`, failing early if the key cannot be read. I pass "--signed" and do not run silent, so the report's detail is recorded in `run.dialogs`.

The name list covers each way an entry could step out of its folder or mean something other than a plain file. That means ".." in both separator styles and hidden behind a prefix like "_win\\..", a drive-letter path, and a rooted path. It also means device names bare, with an extension and under a subfolder ("con.txt", "sub/lpt1.log", "_winsys\\nul"), a trailing ". ", an alternate-stream colon, a tab, a "." part and an empty part ("a//b.txt"). "_win" on its own is in the list too. Why that prefix is special is not clear to me from the test alone, so I will check its meaning in the reader. I run every name under both "win95" and "win10", since the two families take different paths.

Each bad entry comes first, with a good one ("good.txt") after it. The expected report is a single dialog, `0x8040F00B File:   ` followed by the name as the reader holds it: lower case, with backslashes between parts. For that I reuse `Lower` and `Backslashes` rather than spelling each form out. The exit code must equal `kCodeInvalidFileName`, printed in hex on mismatch, and `run.result` must be false. Because the refusal ends the run, "good.txt" must not appear either. That is what tells me the name is judged before anything is written, not after.

To show nothing was written, I put the destination two levels down, at a\dest inside a fresh `ScratchFolder`, so that a single ".." escape would still land inside the scratch folder where I can see it. I need a recursive listing for that. A small helper walks `test::FolderContents` and descends into entries whose `GetFileAttributesA` has the directory bit. The whole scratch tree must then read exactly "a", "a\\dest", "a\\dest\\install.log". The log is the one file expected, since the run opens it before reading entries. For the absolute forms, I take the drive root from `GetWindowsDirectoryA` and check that no "kest-x.txt" appeared there.

Each iteration gets its own scratch and work folders and a `SCOPED_TRACE` with the version and name, so a failure points at the exact case. If the copy pass lets any of these through today, the reader's name check needs tightening in the same change. I still need to go through it name by name.